When a file has both sound and picture, the playback position follows the wall clock rather than the sound actually heard. Pictures can then drift from the audio. When the device reports its timing a little differently, the reported position can also step backwards. The position should track the heard sound with or without video, the picture should follow it, and the position should never move back except on a seek or reset.

Today `open` switches `clockMode_` to `AudioClock` only when there is no video. With a picture, `videoPass` times each frame against `wallElapsed()`, so the picture keeps to the wall clock and can wander from the sound. `audioClockElapsed` returns whatever `timeline_.heard()` gives now. A later device report that dates the sound slightly earlier therefore makes the position jump back. I want the audio clock used whenever the output is open, and `videoPass` to use `elapsed()` under `AudioClock`. I also want the timeline told the device space and latency at open, and the start time when the device starts.

For monotonicity I keep a floor, `shownHeard_`, and return the larger of it and the new value. The floor has to drop when `silenceDevice` or `resetAudio` resets the timeline. If that were a plain atomic, a reader that computed from the old timeline could write its stale high value after the reset. So I put a mutex, `shownLock_`, around both the compute-and-raise and the reset-and-set. It is taken alone, so no lock ordering arises. A test should check that the reported position never decreases across jittery reports, that it falls back correctly after a reset, and that pictures follow the heard sound. The test harness probably needs a fake heard-sound source.